Two data-driven tests of the database dialog cover one behaviour: a list left open in this program while another program changes the company file. One test is for companies in general and one is for companies the other program changed. They repeat the same setup, the same run beside the other program, and much of the same checking. A rule fixed in one can drift from the other. Please fold the changed-company cases into the general stale-list test so a single test, with one set of rows, pins down how a stale list treats its own and others' companies.

Today staleListActsOnlyOnItsOwnCompanies takes a bool "shared" column. When it is true it writes four SQLite entries where Ayritys shares number 1 with Xyritys. When it is false it calls writeThreeCompanies. Next to it, staleRemovalOfChangedCompanyKept writes its own three entries by hand, with a PostgreSQL "Pg Oy" at number 2 in place of Ayritys. It sets the answerer to answer by keys, runs actBesideOtherProgram, closes with closeByKeys, and checks the result, the selected database, the outcome texts and the stored entries. Both tests check the same things on the same dialog. The second one differs only in its starting file.

Merging them needs a way to pick one of three starting files, so the bool can no longer do it. I am turning the column into a QString "companies": empty for the three-company default, "shared" for the shared-number set, and "server" for the set with Pg Oy. The entry lambda moves out of the shared branch, because both named branches now build SQLite entries with it. The server branch adds the PostgreSQL map inline, with host, port 5432, databaseName and username, just as the old test wrote it. The existing rows only need false replaced by an empty QString and true by "shared". The data comment gains a line about what "server" sets up.

The four changed-company rows move over unchanged: file changed there and removed here, number changed, port changed, and two changed with Xyritys then opened. They keep their messages, "Yritystä … ei poistettu …" for one company and the plural "Yrityksiä …" form for two. The pg and y strings and keptY come with them. I am dropping the row "removed there, removed here". The general test already covers a company the other program removed, in "removed there, opened here" and in "number reused there, removed here". So the moved comment says such a company is simply gone and points above.

For closing I am using closeByKeys in the general test as well, instead of activating the dialog and pressing Alt+S on closePushButton. That keeps one way of closing. It still runs only when opened is 0 and the dialog is visible, so a row whose Avaa was refused does not hang on a dialog already shut. The old changed-company test asserted after closing that the dialog was hidden, and it also checked result() and selectedDatabase(). The general test's later part compares the dialog state with opened, including the filename field, but I still need to check that it also covers the accepted or rejected result. Otherwise the rows that open Xyritys would lose a check. I also need to check whether the general test sets setAnswerByKeys(true) as the old one did. The removal question and the outcome messages have to be answered the same way in the moved rows.

Last, I am removing the declarations of staleRemovalOfChangedCompanyKept and its _data from the private slots, along with both bodies. That way the test runner does not look for them.

The merged test should pin down a few things. A stale removal never deletes an entry whose file, number or port another program has changed, and the stored entries show that program's values. The message names every kept company, in the order this program removed them, with singular or plural wording. Opening another company after such removals still works and opens number 1. The older rows should still pass as before.